The sprite-drawing sources no longer match the project's formatting style. Wrapped initialiser lists, call arguments, comment spacing and short case labels are laid out by hand and inconsistently. The wanted outcome is that the formatter leaves the files unchanged, with no change in behaviour, so real edits don't get buried in layout churn.

In MakeSoundSet the four button rectangles are written with a hand-chosen break after the third rectangle, and the fourth is aligned under the opening brace. The formatter would put this differently. Nothing here changes behaviour. The buttons array keeps the same four rectangles in the same order, and the loop that calls SwitchButton with columns and captions is untouched. So the job is purely layout: I break after the opening brace and let the four rectangles sit on one continuation line at the standard indent.

The same pass probably touches the neighbouring sources too: the trailing-comment spacing in TitleSprites, the OutlinedShape declaration, the one-line Minimise case, and the column alignment of the table literals. I won't hand-tune each one. Running the formatter over the whole set keeps them consistent. The only test is a rebuild and a check that the generated sprite sheets come out the same as before.